The manual mode page's "Compress HTML" box does not behave like the one on the batch page. With no usable archiver it is only greyed out and can stay ticked from the saved settings. The page's "Configure ZIP" button does nothing. A manual run never packs the HTML page it produces, even when the box is ticked and an archiver is set up. The manual page should match the batch page on all three points, so a user sees the same archiver rules on both pages. The "All Files" filters in the file choosers should also match any file, not only names with a dot.

At present the manual page's onInit calls enable(kZipHtml, tools::ArchiverConfigured()) before fillControls(). Whatever fillControls sets happens after that. If bZipHtml was saved as on, the box ends up disabled but still checked. onCommand has no case for kConfigureZip, so that button does nothing. process() never calls tools::CompressHtml after a conversion. The batch page has the same greyed-but-ticked problem.

I want one rule in the configure-zip module, ApplyCompressionRule. It enables the box when an archiver is configured; otherwise it disables it and clears the check. Both pages call it instead of a bare enable(). It has to run after fillControls so it wins over the saved state. kConfigureZip on the manual page runs tools::ConfigureZip and then the same rule, as the batch page's handler will. After conversion, process() calls CompressHtml on engine::HtmlPathFor(output), but only if the run converted something, bGenHtml and bZipHtml are both on, and ArchiverConfigured() still holds. The last check matters because settings could claim zipping with no archiver present. That call needs driver.h. Separately, every "All Files (*.*)" filter outside the archiver browse becomes "All Files" with "*", since "*.*" misses files without an extension. The archiver browse filter becomes "Programs" with "*" and executablesOnly. The configure dialog also pre-fills the bundled archiver and "zip" when the settings are empty.

The test should loop over the manual and batch pages. Each pass starts from empty common settings and a saved boolZipHtml=1. It checks the box is disabled and unchecked, fills in the modal configure dialog, then checks the box is enabled and szWzipPath is stored. The manual run should also produce the packed HTML.